In the emulated Oracle dictionary views, every foreign key row in USER_CONSTRAINTS claims to refer to the parent's primary key, named PK_ plus the parent table. That is wrong whenever a foreign key points at a unique column, at a parent that has no primary key, or at a composite unique key. Joins from a foreign key to its parent columns then land on the wrong constraint or on none. Tools that find the parent values this way end up with empty parents or refused rows. The referenced constraint should be the one the foreign key really targets.

Today the 'R' branch of the constraints view in DictionaryViews fills R_CONSTRAINT_NAME with a fixed 'PK_' || upper(f."table"). It emits one row per foreign key because of f.seq = 0. It never looks at which parent columns the key names. Take a key like DEPARTMENT_NAME REFERENCES DEPARTMENTS (DEPARTMENT_NAME). A join through R_CONSTRAINT_NAME to USER_CONS_COLUMNS then returns DEPARTMENT_ID. For a parent like JOBS, which only has UNIQUE (JOB_ID), the PK_JOBS name matches no constraint at all.

I want to keep this inside the SQL of the view rather than working it out in C++. The rest of the dictionary is built from sqlite_master and pragma table functions, so a correlated subquery over pragma_foreign_key_list, pragma_table_info, pragma_index_list and pragma_index_info fits. I'll put it in a small helper that builds the expression. The helper takes the same unique-constraint naming expression (uniqueName) that the 'U' rows already use, so both sides produce the same name.

The rule works like this. All columns of the key (all rows of the pragma with the same f.id) either name no parent column ("to" is NULL) or name a primary-key column of the parent. The parent's pk column count must also equal the key's column count. If both hold, the key targets PK_<parent>. Otherwise it targets a unique index with origin 'u' whose column count equals the key's and which contains every named parent column. Column names compare case-insensitively, since SQLite names are. If several indexes qualify, I take the first by index name so the result is deterministic. If none qualifies, for example a unique index created outside a constraint, the result is NULL rather than an invented name. A key that names no columns against a parent without a primary key also falls through to NULL, because NULL names match no index column. The count check matters for composite keys, so a two-column key cannot match a one-column primary key.

A test should run the child-to-parent join per column. It should cover a self reference, a plain primary key, a unique column, a parent without a primary key, a composite primary key and a composite named unique constraint. It should also check that constraint names in USER_CONSTRAINTS stay unique. The data-fill code, which probably reads R_CONSTRAINT_NAME to find parent values, should get its own check on such schemas.